The rules tests for the dashboard, balance and usage panels have grown heavy. Several assertions repeat what other tests already pin down. The negative-plan-balance note belongs with the balance figures' own tests, and the bar scale, heights and widths of a typical month are checked where the panel's bars are actually drawn. Each table's small case struct is also spread over several lines. I want this file to keep only what no other test covers, mainly the edge cases, and to read compactly, so that a change to one rule means editing one test rather than several.

Right now the file tests the small pure helpers behind the dashboard. `DashboardRules` gives a badge for each status. `BalanceRules` gives the hero colour and label, the pay-as-you-go row note and the key-limit fraction and tint. `UsageRules` gives the header, the tiles and the bar geometry. Most of these are table-driven loops over a local `Case` struct, and each struct is written one declaration per line, so five or six lines of declaration come before a table that is often shorter than that. Alongside the tables sit a few one-off assertions.

The real problem is overlap. In `PayAsYouGoNoteOnlyForACappedKeyWithLessUsable`, the final assertion checks that a negative plan balance is not taken off what the key may spend, using usd(10), usd(8), usd(-2) and the note "$8.00 usable by this key". That is really a rule about how the balance figures combine, not about how the row is worded, and it belongs next to the figures in the balance tests. The same holds in `BarsScaleToTheLargestDayWithStubsForEmptyDays`. The scale of a three-day set, the full-height bar of 44, the empty-day stub of 2 and the 298-over-30 width of 8.0 are the ordinary month the panel draws. The panel's rendering tests are the natural place to check those numbers against what is on screen. Before I remove anything I need to confirm that both places really cover these cases. The comments I leave will point there: the balance test for the figures' own rule, and the panel's drawn bars for scale, heights and widths.

I could leave the duplicates in place, since they cost little to run. But when a rule changes, they have to be updated in two places, and the copy here says nothing the other test doesn't. I could also move the edge cases out along with them, but the edges are where this file earns its keep. `barScale` of a single zero day and of an empty list both fall back to 1.0, `barWidth(292, 0)` returns the full width, `barWidth(10, 30)` clamps to 1.0, and the 500'000-of-2'000'000 height of 11 shows proportional scaling. Those stay, along with the `barOpacity` checks. In the pay-as-you-go test, the uncapped case and the case where the key may spend exactly the pay-as-you-go balance also stay, because they define when the note appears at all.

For the structs, I will put each `Case` on one line. That covers `BadgeForEveryStatus`, `HeroColourAndLabelAtTheThresholds`, `KeyLimitFractionAndTint` and `HeaderAndTilesFromTheTotals`. Their fields and order stay the same, so the brace-initialised tables below them need no change. The widest one, with four fields including `std::array<QString, 3> details`, makes a long line, but it is still easier to read than five short ones.

The neighbouring test files are being trimmed the same way. The settings rules drop the "Never" and installed-copy note texts, which the form walk covers, and their `Case` structs are collapsed too. So the formatting should match across files rather than be a one-off here.

Nothing in the production code changes. The tests that remain should still pin the thresholds, the fallbacks for an empty or all-zero set of days, the zero-width division guard, the clamp to a minimum bar width, and the conditions under which the pay-as-you-go note is absent. Any behaviour taken out of this file must still fail a test somewhere else if it regresses.